Previewing a CSV import into a new table breaks on faults that sit far below anything the preview shows. If a file has a line the import refuses, such as a NUL byte on line 41, the type inference for the new table fails. The user gets a warning box on the Next step instead of a preview of the first rows. The preview should depend only on the head of the file and show the first records without asking anything. A real fault should be reported by the import itself. The confirmation when closing the wizard early should also be covered by a test.

Today `inferTypes` makes one call to `InferCsvColumns`. If it throws, the catch hands the message to `warn`. `InferCsvColumns` takes no sample size, so it probably reads well past the preview rows. A single refused line anywhere in that range turns into a modal warning on a page that only displays the first rows. The rows the preview actually shows come from `WriteCsvHead`, which copies `udStartRow->value() - 1 + PreviewRowCount` lines. So the types and the preview are working from different amounts of the file.

My plan is to give `InferCsvColumns` a sample size and try two of them. The first attempt uses 1000 records, so the types come from a reasonable sample. If that throws, the second attempt uses `PreviewRowCount`, so the types match exactly the records on screen. I keep the 1000-record pass instead of dropping straight to the preview rows, because inferring from only a handful of rows would give poorer types for ordinary clean files. I also stop warning. If even the preview rows are faulty, `columns` stays empty, and the preview should then show the error the import will produce rather than a separate box.

That empty case has consequences elsewhere. With no columns, `grTypes` has zero rows, and calling `CreateImportTable` with no fields makes no sense. So `refreshCsvPreview` should create the preview table only when `grTypes->rowCount() > 0`. The same guard belongs in `runImport` before it creates the target table. Then the import runs into the fault and reports it itself. Whether `newTableColumns` and the rest of the flow behave well with an empty grid still needs a look.

The test should build a CSV with 40 clean `n;x` lines followed by a line holding a NUL byte. It should go to the preview and check three things: exactly 10 rows appear, the last row is `10|x`, and no modal was asked. A second test should pin down the close confirmation. Clicking `btClose` and answering No must leave the wizard visible. Answering Yes must hide it with `QDialog::Rejected`. In the existing CSV test, I'm also rewrapping the long `edCommLine` assertion.